Dragging with a modifier key in the client tests does not behave like a real user. The key is not reliably held at the moment the item is dropped, so any drop whose outcome depends on the modifier cannot be tested. The key should be down from the mouse press to the mouse release, and the client window should have the keyboard so the key reaches it. Separately, writing the client's options file changes the working directory and does not restore it if the options code throws, which can break later tests.

Today `TClient::drag` moves to the start point and hands the press to `withModifiers` as `mousedown 1`. It then moves to the end point, sends `mouseup 1`, and sends a separate `keyup` when modifiers were given. I am not sure how `withModifiers` wraps its action. Most likely it presses the keys, runs the action and releases them right away, which would leave the modifier up by the time the pointer reaches the target. The trailing `keyup` suggests the intent was for the key to stay down, but it only releases something that may already be released. The client reads the modifier state at the drop, so it probably sees a plain drag.

I will build the press and release sequences in `drag` itself rather than changing `withModifiers`, because other callers probably rely on its press-and-release behaviour. The press becomes one xdotool call of `keydown <Modifiers>` followed by `mousedown 1`. The release becomes one call of `mouseup 1` followed by `keyup <Modifiers>`. Sending each pair in a single invocation keeps the order fixed and leaves no gap between the key and the button. When modifiers are present I call `focus()` first, so the keyboard events go to the client window and not to whatever window held focus before. When `Modifiers` is empty the calls are just `mousedown 1` and `mouseup 1`, with no focus change, as before. If a test throws between press and release, the key stays down. That risk already exists for the button, and I am not adding cleanup for it here.

The second problem is in `WriteOptions`. It saves the current path, changes into the client directory, runs `LoadOptions` through `SaveOptions`/`ResetOptions` plus the setup's `Options` callback, and then changes back. If anything in that sequence throws, the process stays in the client directory and later tests resolve relative paths wrongly. The reference code already has an `InDirectory` helper that restores the directory on both normal exit and exception, but it sits in that file's anonymous namespace. I will move it into the shared road header next to `RectOf`/`FieldArea`, written with fully qualified `std::filesystem`, and remove the local copy. `WriteOptions` then captures `OwnPointer` by reference inside the lambda and returns it afterwards. Its value still comes from `!GetWindowsMousepointer()` read before the options are saved and reset, so the result does not change.

I will also rename the small helper `Pointers` to `CStrings` and add a comment saying the `char*` vectors are valid only while the strings live. In this file, "pointer" mostly means the mouse pointer (`PointerPatterns`, `pointerCover`), so the old name read ambiguously. Both spawn sites, `RunProgram` and the `TClient` constructor, need the new name.

While I am in these files I will reflow long lines to the narrower column limit: the `wheel` call, the `waitUntilShown`/`waitUntilGone` lambdas, the `waitUntil` declaration, and a few lines in the road and reference files. The behaviour of those lines stays the same. The `FieldArea` comment in the header also gains a note about the margin left of and above the map, and the village road test now takes its first field as (-6, -4) instead of (-7, -5). I should check that this stays consistent with that note.

For a test, the real check is a drag with a modifier in a road test where the drop's result depends on the key. The server-side command should reflect the modified drop, and a plain drag should still produce the unmodified one. For `WriteOptions`, an `Options` callback that throws should leave `fs::current_path()` unchanged afterwards.